The CLI can print a model's report, but it cannot tell me where the model's CG should be for its wing and tail, or what to change to get it there. I want a `tolvane-cli balance MODEL` command that loads the model exactly as `report` does. It should reject the same unusable model names with the same message, count a load as good or failed by the same rule, and return the same exit statuses. Then scripts can treat both commands alike, and the two cannot drift apart in what they accept or how they judge a load.

Right now the report command does two things inline. `ParseReportArguments` rejects a model name that is empty or contains a carriage return, a line feed or a NUL; the search string is built with an explicit length of 3 so the NUL is kept. Its reason is that the file dialog's name box holds one line. Separately, `LoadAndPrint` sits in the anonymous namespace. It records how many boxes the host has shown, calls `LoadModelFile`, then asks `LoadEndedWell` to scan only the boxes shown since then and decide whether the load succeeded. The new balance command needs both rules, and as things stand it could only copy them.

I'll lift both out of the anonymous namespace. `UsableModelName` writes the existing message to `err` and returns false. `LoadForCommand` takes the `App`, the host and the model name, and returns whether the load ended well. I'm folding the box count and the `LoadModelFile` call into `LoadForCommand` rather than just exposing `LoadEndedWell` with its index parameter. That way no caller can take the count at the wrong moment and scan boxes from before the load. `LoadAndPrint` stays private and becomes a thin user of `LoadForCommand`. The parser calls `UsableModelName` in place of its inline check, so report's behaviour should not change. The message keeps the "tolvane-cli:" prefix with no command name, so it reads correctly for both commands.

Both functions now need declarations in the report command's header, probably, so the balance command can include them. I also need to confirm the balance command uses them instead of its own copies. Tests should pin down that report still rejects an empty name and names containing CR, LF or NUL, with the same message. They should also check that balance rejects those same names, and that both commands return 0 for a load that ended well, 1 for a failed load and 2 for a usage error.